When an update archive contains a sparse file that ends in a hole, the extracted file comes out too short. The trailing hole is lost, so the file on disk no longer matches its archived size. Extracted files should always have the size their archive header records.

Right now the extraction loop starts `fileEnd` at 0 and, probably, moves it forward to the end of each data block it writes. After the loop it calls `ftruncate` to `fileEnd`, which is meant to cover a sparse file's trailing hole. That only works for holes between blocks. A hole at the very end has no block after it, so nothing ever moves `fileEnd` past the last data. The file gets truncated to the end of its last real block instead of its full size.

The header already knows the true size. I'll seed `fileEnd` from `archive_entry_size(entry)` when `archive_entry_size_is_set`, and keep 0 otherwise. The per-block updates stay as they are, and the final `ftruncate` then extends the file to the header size. I still need to check exactly how the loop updates `fileEnd`. If it takes the maximum of the current value and each block's end, a header size that is wrong and too small won't cut off real data. If it just assigns each block's end, the last block would undo the seed, and the update would need to become a maximum. Either way, an entry with no size set behaves as before.

A test should extract a sparse file whose final region is a hole and check that the resulting file has the full header size, with the trailing bytes reading as zero.